The treemap colours each area by file type, but nothing lets the user see which areas belong to one particular type. There is also no page listing the types or the largest files. I want two new pages, 类型 (types) and 最大文件 (largest files), filled from the same file-type summary that the treemap uses. Choosing a type on the 类型 page should fade every other area of the treemap to a pale grey, so that type's files stand out. When the scan result changes, these pages and the highlight must reset, so stale data never shows.

Right now StartTreemap's painter asks the summary for ColourOfName and passes that straight to ShadeCushion. Folder remainders get kOtherTypesRgb. The summary itself is built in the background job the first time and stored in types_ by PageWorkDone. StopPageWork clears types_, the rects and the root. The new pages need that same summary, so they should be refilled wherever types_ changes.

To dim, the painter has to know the type's index, not just its colour. So I'll use a new IndexOfName on the summary and look up rgb in Types() myself. A folder remainder counts as -1. When a highlight is set, any area whose index differs from it goes through views::Dimmed, which moves each channel three-quarters of the way to 0xE0. That means remainders and unlisted types are dimmed too, which is what I want. highlightedType_ gets captured by value into the job lambda so the worker never reads a member the UI thread might change. Changing the highlight will then mean restarting the treemap job, and the selection handler has to do that.

StopPageWork resets highlightedType_ to -1 and calls FillTypePages, so the lists empty along with types_. PageWorkDone refills only when the result's summary pointer differs from the stored one. A relayout that reuses the same summary shouldn't rebuild the lists or lose their selection. Tests should pin Dimmed's arithmetic and check that IndexOfName agrees with ColourOfName, including the -1 case.